When something other than a regular file sits at the key pair file's name in Documents, such as a folder or a FIFO left there by the user or another tool, the instance ID code should not take it for an earlier copy. Today it may try to read or move it. What is wanted: the identity folder's own key pair file is used on every launch, the thing in Documents is left exactly as it is, and nothing is logged at warning level or worse.

Right now `moveToApplicationSupportSubDirectory` decides there is a Documents copy by calling `doesFileExistInDirectory(CDVInstanceIDPlistDirectory::Documents)`. That check probably succeeds for any entry at that path, whatever its kind. So a folder or a FIFO named like the plist gets treated as the copy that wins over the subdirectory's file. Reading a FIFO could block, and trying to use or move a folder fails. Either way the app stops getting a stable ID from its own file.

I'd rather not loosen or widen `doesFileExistInDirectory`, which other paths probably rely on. Instead I'll `lstat` the Documents path at that one decision point. Only a regular file owned by the effective user counts as a copy. `lstat` means a link at the name is not followed, which matches how a read takes it. Anything else makes the function return true early, so the subdirectory's file is used. A keychain-level test should cover the FIFO case: the FIFO is neither used nor moved into Application Support, and it is still a FIFO afterwards.

At the facade level, I'll extend `WithAPrivateDocumentsItsKeyPairFileIsUsedAndTheFolder...`. I'll replace `earlier` with a directory holding a file `inside` that contains "kept", and later with a FIFO made by `mkfifo` with mode 0600. For each kind I clear the log lines and run three launches, and each launch must return `used`. The directory must still list only `inside`. Every logged line's level must stay above `OBXLoggerLevelWarning`. Afterwards the FIFO must still be a FIFO, Documents must hold only `fileName`, and the folder's own plist must still read as `ownContent`.